The dashcam player offers no way to find incidents on a card. To locate a hard-braking or impact event today, you have to scrub through each recording by hand. The trips also cannot be seen as a whole. The player should scan the opened recordings for incidents and show which rows hold them. It should mark incidents on the G-sensor graph of the playing clip and draw the clip's trip on the map. N should jump to the next incident on the card, and Shift+N to the previous one. This would make reviewing a card after an event fast.

Right now the dialog loads the catalogue in OpenChoice, plays clips, and sends each time report from TimeUpdate into catalog_.UpdateTelemetry. Nothing examines the recordings for incidents. The G-sensor control draws only the curves, cursor, scale and legend. So the dialog needs an incident scanner, which I'll keep as a pointer, incident_scanner_, plus a small set of private methods in a separate source file. That keeps the main dialog code from growing further. I'll forward-declare CIncidentScanner and RecordingScan in the header rather than including them, and add <vector> for the results callback.

The scan has to restart whenever the set of recordings changes. That means both branches of OpenChoice, and also after DeleteChecked and UnlockChecked. In the single-file branch I'll run the scan before the early return. Re-sorting the list refills the rows, so ShowIncidentRows runs again after RefillFileList. Switching map provider redraws the driven path, so RedrawTrip runs alongside it. A trip_drawn_key_ stops the same trip being redrawn over and over. On the graph side, a new SetIncidentMarks on CGSensorCtrl compares the new times and only repaints when they differ.

The tricky part is jumping with N or Shift+N. The target incident may be in a different recording, and a seek can't take effect until the player is actually running that file. So I'll store incident_seek_path_ and incident_seek_ms_. At the first time report, ApplyIncidentSeek performs the seek and returns true, so that tick skips the telemetry update. incident_stop_ keeps track of which stop was last visited, so that repeated presses step through the incidents in order. A test should check that N moves across recordings and lands on the right millisecond. It should also check that Shift+N walks backwards, that the scan repeats after a delete, and that the row markers still line up after a sort.